Reading a parameter's display text from the hosted plugin's edit controller is done twice: once in HostedPlugin::ValueText and once while building the catalog of step texts. The two copies can drift apart in how they handle a failed lookup or an empty string. One shared way of asking the controller for a value's text is wanted, and both callers should keep the behaviour they have today.

Right now HostedPlugin::ValueText fills a zeroed String128 through getParamStringByValue. It returns "" unless the call gives kResultOk, and otherwise returns the Narrow'd text. CatalogOf does the same call inline for every step of a stepped parameter that is not a program change. It adds a (text, plain value) pair to p.valueTexts only when the call succeeds and the first character is non-zero. Both places do the same thing: build the buffer, check the result, narrow the text. I want to move that into a single file-local function that takes the controller, the ParamID and the normalised value, so HostedPlugin and the free CatalogOf function can both call it.

The catalog's empty-text check can then be written as "the narrowed string is empty". This should be the same as the old text[0] test, assuming Narrow turns a buffer that starts with a zero character into an empty string. That is probably true, but I should check Narrow to be sure. The plain value still comes from normalizedParamToPlain. ValueText keeps returning "" on failure. A test should confirm two things: a failed or empty lookup adds nothing to valueTexts, and ValueText's output has not changed. The test edits in other files look unrelated.